Every run of the coder loads libsndfile and libsoxr, even when the input WAV is already mono 16-bit at the codec's rate and the player takes it as stored. Those libraries should be loaded only when an input actually needs converting. This keeps the common case lighter, so a missing or broken conversion library only matters for files that need it. A test should guard this.

Today the conversion code links libsndfile and libsoxr directly, and open_input_port calls probe_sound_file on every input before deciding anything. The libraries are therefore mapped into every run, including the plain case. I plan to load them on demand through a small API layer, with SndfileApi and soxr_api and a problem string reported when loading fails. I will also add a cheap check that reads only the WAV format chunk: RIFF/WAVE, mono, at the codec's rate, 16-bit PCM or 8-bit A-law/µ-law. When that check passes and create_player succeeds, we return before probing. When the library itself cannot be loaded, the reason goes into the message about the unconvertible file.

The test needs to show that loading really is lazy, not just that the output is right. The dynamic loader's own trace can prove it. With LD_DEBUG=libs set, I run a fitting mono 16 kHz file and a 44.1 kHz stereo file. The trace for the first should not name libsndfile or libsoxr, and the trace for the second should name both. Both runs must exit 0. I unset the variable afterwards so other tests are not affected.